When there are no install settings, SetRegUserInfo and SetRegInstInfo return the memory-error code but never report their step's progress, so the overall bar falls short. Every step should finish its progress share and return that error code in the same way.

Right now SetRegUserInfo and SetRegInstInfo check Settings and return rcMemoryError before any StepProgress exists, so their progress weight is never reported. Other steps handle the same case in different ways. ProcessInstInis, SetInstIniData, SetSharedComps and CopyFiles build a progress object first (the last three with guarded counts) and call Finish before returning. RunRegistrationStep builds a temporary with a total of zero and calls Finish. The behaviour is the same in those steps, but the code is copied five ways, and it is easy to drop, as these two functions show.

I am adding one member helper, MissingSettings(step), next to AddProgress. It finishes a zero-total StepProgress under the step's name and returns rcMemoryError. Every step then calls it as its first guard. This also lets SetInstIniData, SetSharedComps and CopyFiles drop the Settings checks when they size their progress. The helper needs the result_codes header and a declaration in the class. In the two registry functions the status Report still runs before the guard. A test should run each step with null Settings and check two things: the return value is rcMemoryError, and the step name's full progress share is reported.